When the recording panel is hidden, minimised, or parked in scheduler mode, the user never sees what happens to a recording. This covers a scheduled task starting or ending, the device vanishing, a full disk or failed write, dropouts, files recovered after a crash, and wake-up being unavailable. These events only show as notes on the panel itself. The user should get a desktop notification for them while the panel is out of sight, so unattended recordings don't fail silently.

Today every event reaches the user through the panel's own notes or `reportError`. In scheduler mode, or when the panel is hidden or minimised, nobody sees those. I want a `notifyAway` hook on the panel interface that defaults to doing nothing. That way the controller and the application's scheduler hooks can raise an event without knowing whether the panel is visible. The frame decides whether the panel is out of sight and hands the event to a notifier object that holds the config and a visibility callback.

Checking `isVisible()` and `isMinimized()` alone is not enough. Wayland forgets the minimised state, so `minimizedToTaskBar_` has to count too. The subtle case is the scheduler leaving its own mode to run a task. The panel then comes up with nobody asking for it, so I track `shownForTask_`. `setSchedulerMode` sets it when the panel leaves scheduler mode. It is cleared when the user opens the panel via `ShowPanel` from scheduler mode, or presses Record. A test double records what it is sent to `notifyAway`, so tests should pin down which kinds each controller path emits: task started only when scheduled, disk-full versus write failure, and dropout counts.